The field readers for AstOrb.dat records now take a record together with its layout, since newer databases use six-digit asteroid numbers and have a one-byte-wider record. The epoch tests still build plain five-digit strings and check only that layout. Day, month name and invalid-epoch handling on the six-digit layout go untested, so a wrong column offset would pass unnoticed. The epoch tests should run every case against both layouts, with the same expected values and error messages, and should also check the epoch year.

The epoch test file builds records through a small helper, EpochRecord, which fills a RecordSpec with only the epoch and returns the string from test::MakeRecord. That returns the five-digit layout by default. The readers such as GetEpochMonthNameEN, GetEpochDay and GetEpochYear now take an AstOrbRecord, a view holding text and layout. A bare std::string will probably no longer convert to that type. So this file has to change anyway, and it is a good moment to widen what it checks.

I will make EpochRecord return test::RecordText and give it a layout parameter that defaults to FiveDigit. RecordText owns its string and converts implicitly to AstOrbRecord, so the existing calls to the readers keep compiling. Returning a bare AstOrbRecord would leave a view into a temporary, so the owning type is the right choice. I could write a parameterized test fixture instead, but simple loops over test::kBothLayouts match how the fault tests now loop over both layouts.

For the month-name test I will wrap the row loop in a loop over the layouts and move the "20050105" day check inside it. I will also check GetEpochYear, so the year columns are pinned in the six-digit layout too. The invalid-epoch test has a long body that reads row fields, so I will leave the body alone and loop over a list of row and layout pairs built by an immediately invoked lambda. The expected error texts, such as the blank-epoch message, must be identical in both layouts. Only the columns move, not the message. SCOPED_TRACE still shows only the row, so a failure will not say which layout failed. I may want to add the layout to the trace.